When 合并观测数据 joins observation files, a station named in the sequence file whose observation text path turns out to be a folder is not passed over the way an unreadable file is. It should add nothing to watch.txt and let the join continue with the next name.

Today hubinggcsj_Click walks the names in the sequence file through readOrSkip. It sends each path to readDataLines and sorts any RunError into one of three outcomes: a missing file ends the join, an otherwise unreadable file adds nothing, and junk ends the join before watch.txt is touched. A folder has no outcome of its own, so it gets whatever readDataLines and that catch make of it. I want to look first with QFileInfo(paths::resolve(path)).isDir() and return an empty list, so the folder counts as unreadable and the loop moves on. I will do this only for paths that come from the sequence, so readOrSkip needs a flag for that. The sequence file itself is read with the flag off, because the check is meant for the named observation paths and I don't want to change how the sequence is handled.

The SpecialFiles test needs a 合并观测数据 case in which the sequence is a text file, d:\seq.txt, and the special path is d:\obs\1gc.txt. When that path is a folder, the case's passesOverFolder flag marks the join as passing over it. When it is another kind of special file, the join still refuses with "文件格式不正确：d:\obs\1gc.txt". I should check how the test harness reads that flag, so the case really exercises the folder path.